At process exit, the scheduler's thread and pool threads can still read the current time after static destructors have run. The clock's state (mutex, real clock, installed clock, pointer, kept-alive list) has already been destroyed by then, which can crash or misbehave during shutdown. The clock should stay usable until the process actually ends.

Right now every piece of clock state is a function-local static: the mutex from clockMutex, the shared_ptr from realClock, the vector from keptAlive, the atomic pointer from installedPtr and the shared_ptr from installed. Function-local statics get destructors registered at first use, so they are torn down at exit. A thread that is still running, such as the scheduler's or a pool worker, can then lock a destroyed mutex or dereference a Clock whose last shared_ptr owner is gone. The keptAlive vector exists precisely so readers never see a destroyed clock, but that promise fails once the vector itself is destroyed.

I'll heap-allocate each object behind a static pointer and never delete it, the usual leaky-singleton pattern. Joining every thread before static destruction would be the alternative, but that is outside the clock and hard to guarantee. Since running threads can reach all five pieces, all five have to leak; sparing any one leaves a dangling path. Initialization stays thread-safe through the function-local static. A test could start a thread that keeps reading the clock and let main return while it is still running, then check that the process exits cleanly, ideally under a sanitizer.